Scripts cannot call the ERRORLEVEL function. It should return the exit code as it was before the call, and a numeric argument should set a new exit code. Programs that report status to the shell through ERRORLEVEL need this to run unchanged.

The Run class already keeps exit_code_. Its accessors are exit_code() and set_exit_code(), and only a bare "ERRORLEVEL." comment over them ties the field to the language function. Nothing gives script code one call with the function's read-and-maybe-set behaviour, so I am adding a member that takes the argument list as a std::span<const Value>. Taking a span keeps the member usable by whatever dispatches built-ins, which still needs a look. The member captures the current code as an Integer first, then assigns when an argument is present, then returns the captured value. That order is what makes it return the old code and not the new one.

On conversion, I use AsInteger() and cast to int. That takes the whole part, and a non-numeric value such as the string "3" becomes 0. I need to check that AsInteger really behaves this way.

The test should set 1 and get 0 back, then call with no arguments and get 1. Finally it should pass the string "3" and confirm exit_code() is 0.